When a user picks a wheel file, for example via "change wheel" in a wheel ticket file, the file dialog opens wherever the last file dialog happened to be, not in the bundled wheel library. Wheel pickers should start in the library by default. Once the user has chosen or saved a wheel somewhere else, they should follow that folder instead, so personal wheel collections are not lost.

Right now WheelTicketFileDialog::changeWheel calls FileSelection::getFile with the wheel picker pattern and filter. That dialog opens in whatever currentDirectory() holds, which is shared with every other file dialog. So the wheel library under the data directory is only reached by navigating to it. The new wheel generation commands in the MDI frame need the same starting folder, and they need to report where they saved. That is why I want the logic inside FileSelection rather than repeated at each call site. I am adding a wheelFolder(library) query, a getWheelFile wrapper that sets the directory, applies the wheel pattern and filter, and records the result, and a noteWheelFile hook that the generator can call after saving.

The rule needs one sticky piece of state: whether the user has ever taken or saved a wheel outside the library. Until that happens, wheelFolder returns the library, but only if it is non-empty and an existing directory. Otherwise it falls back to currentDirectory(). An empty library, or a folder that differs from it when compared by QDir absolutePath, sets the flag. From then on the user's own folder wins. Picking from the library itself leaves the flag clear. Tests should pin down four things: the first pick starts in the library, a missing library falls back, picking inside the library keeps it as the default, and one pick elsewhere switches to that folder for good.